On the GUT activities screen the column headings painted upright over the banner are hard to read. The banner is darkest at its bottom edge, where every heading starts, so dark default letters vanish. The longest heading also does not quite fit the banner's height. In the grid below, a bold date is too wide for the date column. I want light, readable headings that fit the banner, and a grid where the dates fit their column without the row height getting out of step with the text.

Today buildScreen creates one PictureBox per column in the titulos strip, named picLogo by index. Each is sized to the column width from GradeAtividades::Larguras and to the strip's height. Each takes the form's default font and palette. The strip's height comes from AlturaTitulos, 1500 twips. The grid, MSFlexGrid1_, also uses the form's font, and its fixed row height is the form's fontMetrics().height() + 6.

For the headings, I give each picture box a bold 7-point font and a white WindowText, so the text contrasts with the dark lower part of the banner. This probably only takes effect if the drawing of the upright captions uses the widget's font and palette. That drawing code still needs a look to confirm it doesn't set its own font or colour. A bold font takes more length, so I raise AlturaTitulos to 1700 twips to leave room for the longest heading. Both values are guesses that I need to check by eye with the real captions.

For the grid, I drop the font to 8 points rather than widening the date column, because the column widths are shared through GradeAtividades::Larguras and also line up the headings above. The row height must then follow the grid's font, not the form's. So I compute it from QFontMetrics of the new font, otherwise rows would be sized for the larger form font. A test should check that the grid's default section size equals its own font height plus 6. It should also check that the widest bold date fits the date column width, and that each picLogo has a white WindowText.